Record-style list reports (the "card" layout, where each record prints as label：value lines) need to be checked with a free-text field that holds long Chinese text with full-width punctuation mixed with Latin letters and digits, such as a deduction reason. Today the test only covers short codes, money and yes/no values, so nothing guards how such a field comes through. The whole value should appear in the PDF after its label, and a record with no value should give an empty cell and not fail. This matters because deposit-deduction reasons are exactly this kind of text.

The test RecordStyleAndTextRows inserts two 违章押金 rows and builds a ListReport in record style with three entries: 合同编号, 交纳金额 as Money1, and 已处理 as YesNo. It checks rowTexts for both rows and then looks in the extracted PDF text for "合同编号：2024031500002", "已处理：否" and "第1页". Every value it covers is short. None of them has CJK punctuation, mixed scripts, or a null, so a record line holding a real free-text reason is not covered at all.

I will add a fourth field, 扣除原因, labelled 车辆扣除原因. The second row gets the value 车门长见风飞，金马龙黄：A1车, and the first row leaves it unset. That value has a full-width comma and a full-width colon, Han characters and Latin plus digits all together. The full-width colon inside the value matters because the label separator is also "：", so the label and value must be joined once and the value kept as it is. rowTexts should give "" for the unset row, so a null shows up as an empty string and not as some placeholder. It should give the exact string for the other row.

For the PDF check I will not use plain contains on the raw text. I use the packed helper, which probably strips the whitespace or line breaks that extraction puts in when a long line wraps or a script boundary splits text runs. A raw substring match on a wrapped CJK line would be brittle. The shorter checks can stay as they are. The assertion streams the full text on failure so a mismatch can be diagnosed. If packed does not already exist in this test file, I need to add it or check where it is defined. The insert statement for the second row also has to list 扣除原因 and pass the value through the s() quoting helper. The first insert stays the same, so that column is left unset for the first row. I should confirm the 违章押金 table in the test schema has a 扣除原因 text column for every backend this parameterised test runs against.

The test should pin down three things. The null field becomes an empty entry. The mixed-script value goes through rowTexts unchanged. The printed card holds the label, one "：", and the whole value with nothing dropped. If the renderer currently cuts or loses part of such a line, the non-test side will need a fix too. In an unrelated test, I also drop a stray blank line left after the grab.